Building an installer holds every package's files in memory at the same time. The packer copies all of a package's data into one buffer and holds the coded archive in memory as well. A large package therefore needs several times its own size in RAM. Packing should instead read each file from disk only when the packer reaches it, so that memory use stays flat whatever the package size. The resulting archive must be byte-for-byte the same as packing the same bytes from memory. A file that changes or vanishes between listing and packing must be refused with its path named.

Today `pack` checks every entry and sums the sizes of `entry.data`. It then concatenates all of the data into one `all` vector so that a solid archive's matches can reach back into earlier entries. It keeps each entry's result as a `packed` vector in `coded_entry` and finally assembles the whole archive in memory. The rvalue overload of `write_archive` only lets go of the caller's copies early. The whole input, plus the coded output, still sits in RAM. That is the cost the build step pays per package.

I want entries to be able to name a host file and its listed size through `host_path` and `host_size`, with `data` left empty. The compressor opens the file as it reaches that entry. Coded method 1 streams go to a scratch file, and `coded_entry` records an offset and a `packed_size` for each entry. Once everything is coded the final size is known, so output can go through a `begin`/`write` pair, and the build tool can stream the archive straight into the installer after its package intro. The in-memory overload stays as a thin wrapper. Checks such as "carries data" and the 4 GiB limit must go through an `entry_size` helper instead of `data.size()`. A stored entry is written from its bytes, not from a coded stream, so it has to be read from its file a second time at output.

Reading twice opens a window in which the file can change. Every read has to confirm that it got exactly `host_size` bytes, no fewer and no more. If it did not, packing fails with a "changed while it was packed" message that includes the path. A file that will not open fails with "cannot open" and its path. Scratch file write errors need their own message too. The 2 GiB installer limit moves into `begin`, because the size is known only there.

The tests should write a text file and a random file to the temp directory and pack them once from memory and once from disk, in both solid and non-solid modes. They must assert that the two archives are identical and that the noise entry is stored as method 0, which exercises the second read. A second test should list a file as one byte larger than it is, then one byte smaller, then at a path that does not exist. Each case must be refused, and the error must contain both the path and the expected message.